When a workbook from another writer, such as LibreOffice, holds formulas we cannot turn into text, like array constants, unions or intersections, reading it drops them. Saving then writes only the cached values, so the formulas are lost. Such formulas should survive a read and save unchanged, with sheet references still correct after sheets are added.

Today the reader stores each FORMULA record's flags and tokens, and after the last record it tries to parse them into text. If the ptg parser fails and RaiseErrorOnReadUnknownFormula is off, it calls SetFormula with an empty string, and only the value remains. The cell header has nowhere to hold anything but text. I want TCell to carry a second kind of formula, a TKeptFormula with the tokens as read. It goes into TTaggedTexts under a new tag "T", stored in base 64 so the bytes never collide with the tag marks. Making the parser cover every construct is a much larger job, and raw tokens round-trip exactly.

The two forms must exclude each other. SetFormula clears a kept formula, and SetKeptFormula clears the text F. Cells with no texts must keep their empty StringData pointer, so SetFormula only touches T when data already exists. On the write side, PrepareNames has to register the kept formula's sheets and names, and WriteCell must fall back to the value when they are gone. A test should read a LibreOffice sample, add a sheet in front, save, and check through LibreOffice that the union and array formulas compute the same results.